If a configuration file open in the viewer is cut shorter on disk, for example by an editor that truncates and rewrites it in place, the workstation can crash the next time the viewer paints, copies a selection or searches near the end. Reading the lost part of the memory-mapped file ends the program with SIGBUS. The viewer should notice that the file shrank and stop reading it. It should show a plain message telling the user to close and reopen the file, return no selected text, and report searches as not found.

Right now `CMappedTextFile::Open` maps the file with `mmap` and closes the descriptor right away. Once it is closed, nothing can tell that the file changed. The mapping keeps its original `m_size`, and `m_lineStarts` still points into pages that may no longer have data behind them after an in-place truncate. Any touch of those pages raises SIGBUS. That happens when `Line`, `Find`, or the view's paint and selection code run. A file replaced by rename is not a problem, because the mapping keeps the old inode.

I'll keep the descriptor open in a new `m_fd`. I'll add an `IsIntact` check that runs `fstat` on it and compares `st_size` to `m_size`. It returns true when there is no descriptor, which covers a file that was never opened. `Close` has to close `m_fd` and reset it to -1. The error paths in `Open` must now close the descriptor themselves, both after `MAP_FAILED` and in the binary case. Catching SIGBUS with a signal handler would be fragile and would affect the whole process, so a cheap `fstat` before each read is simpler. `Find` bails out early when the file is not intact. In the view, `paintEvent` draws an explanatory message instead of lines, and `SelectedText` returns empty.

The test should write a large file and move the current line to its end. It then truncates the file in place with `resize_file` to 10 bytes. After that it checks three things: `grab()` paints without crashing, the selection is empty, and a find-previous for the last interface's name reports "not found".